The in-flight guard keys an action by the signed-in member's id. Today a member who signs out while an action is still running and then signs back in has their own same action refused. Each sign-in should get a fresh key space. Re-signing in as the same member, silently or re-verified, should not count as a new sign-in.

Right now InFlight::memberKey builds its key from DataManager::login's member ID plus "/" plus the key. That keeps keys apart between different members. It does not keep them apart between two sign-ins of the same member. A hold taken before a sign-out still blocks the identical action after that member signs in again, even though the earlier action belongs to a session that is over. I'll key on a sign-in epoch (signin::Epoch::now().key) and have DataManager advance it through signin::changed(). It advances on signOut, and in commitSignIn only when the member really changes or nobody was signed in. A plain same-member re-sign-in keeps the epoch, so its in-flight answers still count.

The epoch also replaces signInChanges_ and the stillAsked callback in verifyUserPermissions. Those call sites need checking so the late-answer guard still holds. The hold still releases its own key when it ends. Tests should pin three cases. Sign out, sign in as the same member, and the action is accepted. Re-sign in without signing out, and the action is still refused. A release after the epoch has moved frees only the old key.